Once streaming synthesis through korva_tts_stream exists, its callback runs while the engine is busy. A callback that calls manifest_open, manifest_count or manifest_close then blocks on the engine lock its own thread already holds, and hangs. These inspection calls touch no engine state, so they should simply work from inside a callback.

Each of the three manifest exports takes a std::lock_guard on engine_mutex(). That is a plain, non-recursive mutex. Once korva_tts_stream holds the lock for the whole synthesis and calls the user's callback inside it, a manifest call from that callback tries to lock again on the same thread. At best it deadlocks. The shared header is replacing engine_mutex() with EngineLock, a scoped guard that knows when its own thread already holds the lock. In that case held() is false instead of the call waiting on itself. So every call site has to move to EngineLock anyway.

The korva_ functions check held() and refuse with record_reentry_error. The manifest functions deliberately do not check it. They read an archive and a handle, not the engine, so running without the lock inside a callback is harmless. From any other thread they still serialise as before. I considered dropping the lock from them entirely, but keeping the guard preserves the current serialisation. The file's header comment should state this difference. A test should open, count and close a manifest from inside a stream callback and get a correct count without hanging. Beside it, it should confirm that a korva_ call made there still fails.